The "cannot be computed" text, "n. c.", is written out as a literal in many places: exports, the drift evaluation, master-file reading, forms, and the age-statistics tables. Only the reduction code has a named constant for it, and that constant is namespaced there. Stored, written and displayed copies can drift apart, and a typo would silently break round-tripping. We want one shared definition that every place uses.

Right now `reduction::notComputable` holds "n. c.", and this file's `ageCell` and `writeResultsGrid` use it. Many other places spell the literal out by hand. Examples are `rho`, `computedText`, `rounded`, the `sensitivity` and `figure` readers, the drift `notComputed` value, the regression and ZiZi labels, and `noAge76`. The `figure` reader even compares incoming text against the literal, so the stored form has to stay exactly "n. c." with its blank. I plan to move the constant next to `Value` in the `zelkor` namespace, since it is really a property of stored cell text rather than of the reduction. Every user can then refer to it unqualified. Here that means dropping the `reduction::` prefix in four spots. Once the shorter line fits, the `text = ...` assignment folds onto one line.

One collision needs handling. The interpolation-accept code has a function named `notComputable`, which would shadow the constant there, so I rename it to `markNotComputable`. The result window's "n.c." and the common-lead shares' "n.c." are deliberately different texts, so I leave them alone and say so in the comment.

A test should pin down the exact string "n. c.". It should also show that a `Value` built from it is non-blank text, reads as 0 through `leadingNumber` and `numberOrZero`, and throws `RunTimeError` under `strictNumber`.